The render and template commands each start the same way: they parse arguments, print usage for --help, require a -o picture ending in .png or .bmp, and read an optional --settings file. The two copies have already drifted: template lists the formats as ".bmp or .png" and render as ".png or .bmp". I want one shared startup so both commands behave and word their errors the same way.

Today RunRender and RunTemplate each call ParseArguments and print their own usage text on Help. Each reads "output", rejects an empty name, asks PictureFormatOf for the format and rejects an unknown extension. Later each wraps LoadSettingsFile in the same try/catch with a TStderrSink and PrintError, and returns kExitFailed if it throws. Only the command name, the usage text and the order of the format names differ. I am moving both steps into shared helpers next to ParseTemplateSize. The settings helper returns a bool and leaves the default TSettings untouched when --settings is absent. The startup helper can't return a plain int, because --help ends the command with kExitOk, which is also the normal success value. So it returns std::optional<int>, where empty means the command carries on, and it fills in parsed, output and format through references. The header needs <optional>, and the source needs <cstdio> for fputs and <exception>.

The order of checks must stay the same: --help wins before any -o check. Template's messages will now read ".png or .bmp", so any test or doc that matches the old template wording probably needs updating. Tests should cover both commands for: help printing usage and exiting OK, a missing -o, a bad extension, and an unreadable settings file giving kExitFailed.